Error messages raised inside our forms' guarded handlers, such as the base filters dialog's FormShow and assistant button, pop up with no owning window. They can land behind the active dialog or on the wrong screen. Each report should belong to the window where the failure happened.

Today TbasefiltersForm::FormShow and RzBitBtn1Click wrap their work in platform::RunGuarded with only a lambda. Any failure that escapes is reported without knowing which widget was active, so the message box is probably parentless. That is awkward when the user is inside a modal dialog. The same pattern repeats across the editors, the number panel, the update and new-lottery dialogs, and the main window. I want RunGuarded to take an owner as its first argument, and most call sites pass `this`. RunConditionEditor passes its `owner` instead. main passes nullptr, because by then no window is left, and a comment there says so. I prefer an explicit parameter over having RunGuarded guess from the active window. A guess would be unreliable inside timer and network callbacks like those in TupdateForm.

ShowMessage calls in the editors and the new-lottery form should also get `this` for the same reason. Signature changes in the platform layer still need a look. Each call site needs updating, or it will no longer compile. A test should check that a failure inside a guarded call yields a message parented to the given widget. It should also check that RunGuarded still returns false, so callers like BitBtnOkClick keep stopping early.